When a user picks a folder that does not exist, or picks a file instead of a folder, the window quietly lists nothing and gives no reason. It should say what is wrong with the chosen folder. Users also have no way to take back a batch rename. The window should offer an undo for the last run that reverses its changes. Undoing again should redo that run.

Right now onOpenFolderChosen returns void. It returns early only when the folder text is empty, which means the dialog was cancelled. Any other path goes straight to resetting listingStop_ and calling listPictureFolder. A missing path or a file path therefore runs an empty walk, and the window cannot tell the user why nothing appeared. I want the check to happen before the listing starts, and I want it shared with the command line, which should reject the same bad arguments. So I'll put it in a chosen_folder helper, checkChosenFolder, which gives back a FolderProblem. onOpenFolderChosen returns that value, and the window turns it into words with folderProblemText(). A cancelled dialog returns FolderProblem::none, so cancelling shows no message. When a problem is found, the listing should not start and listingStop_ should not be reset. A test should check that a missing path gives missing, that a file gives notAFolder, and that the picture list stays empty in both cases.

For undo I'm adding two things. hasLastRun() lets the window decide whether the button is enabled. onUndoLastRunClicked() posts the work to queue_ so that it runs in order with batch runs, and it hands back a future of UndoSummary. The queued task finds the last journal in the data folder. If there is none, it sets an empty summary instead of leaving the promise unfulfilled. Undoing a previous undo redoes that run.